Several source files, including the sphere's exact-solution header, have lines longer than the project's line width. A formatter check or a reformat would flag or rewrap them. Bring these lines within the width so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The declaration of PressureScale in this header spans two lines, but its first line runs past the width the other files now wrap at. The rest of the set has the same kind of overlong lines: Field and RadialVelocity in the sphere-solution test, WriteSetup, Load, Solve and MaxError in the accuracy test, and several mesh test lines. This is layout only. The fix is to rewrap so each line fits, the way a clang-format style with a column limit would do it: fill the first line as far as it goes, then align the continuation under the opening parenthesis.

For PressureScale, that means moving `double amplitude` down beside `Vector3 x`. I will not rename anything, and I will not reorder or regroup the parameters, because callers such as MaxError pass them by position. Nothing needs a new test. The existing sphere accuracy and mesh tests should still build and pass unchanged, and running the formatter over the files afterwards should produce no further changes.